A script body made mostly of literals written back to back, such as a long run of apostrophes, yields more pieces than the piece list can hold. Piece collection then gives up and the later steps rescan the text. Such scripts should collect successfully while memory stays bounded.

Today CollectScriptPieces pushes one entry per token from ScriptScanner. It gives up once the list would reach kMaxPieces, trimming back to the size it had on entry. Adjacent literals each take a slot, so a run of touching strings blows the limit although nothing between them needs tracking. The steps that use pieces copy literals the same way whatever their kind. So a string, template or regex that begins exactly where the previous literal ends can extend that entry's end instead of adding one. NotePiece already caps pushes at kMaxPieces, and PiecesComplete reports the cap. I am routing collection through those two helpers rather than keeping a separate size check here, so the merge rule lives in one place. Comments are not literals and are never merged.

Because merging reads pieces.back(), appending onto a caller's existing list could fuse with an unrelated earlier entry. So the function now clears the list first and fills it, and it leaves the list empty on failure. Callers that relied on appending probably need a look. The header comments for it and for ScriptBodyEnd should say "fills" and "left empty".

Tests should cover three cases. A script of far more than kMaxPieces touching literals should succeed with a single piece spanning them all. Literals separated by code should still fail with an empty list. A list passed in non-empty should come back holding only the new pieces.